The trim routines keep their own copies of things the flight model already defines. Problem::state_of writes out the earth-to-body rotation by hand. on_ground works out the skids' static sag from gravity and the gear's natural frequency. Both read and write the state through its old named fields. The model now stores its state differently and owns its attitude rotation and gear, so trim must follow. Trimmed flight and settling on the ground should give the same results as before. Trim should also stay consistent with the model's own rotation and gear, and not drift from them when those change.

Today state_of fills a State field by field. It sets euler to roll and pitch from x[5] and x[4] plus the fixed heading. It takes the sines and cosines and builds a 3×3 earth-to-body matrix inline. It rotates ground_velocity_ned into body axes, zeroes rates_body, and copies position and the four rotor states from x[6] to x[9]. residual reads the derivative's members directly and scales them by g and 100. on_ground computes the sag as the gravity constant over the squared natural frequency and uses it to place the skids before the 20 s settle.

The model around this has been reorganised into components over a shared state. State is now one vector, with accessors such as euler(), velocity_body(), a1() and inflow_main(); the tests already check s.x.allFinite(). Every field access here has to become the accessor call, both for writes and reads. The components header also provides earth_to_body(euler), the single direction-cosine matrix for the yaw-pitch-roll sequence. Keeping a second hand-written copy here is a way for trim and the model to disagree quietly. A wrong sign in one entry would make trim solve a slightly different problem from the one the simulator flies. So I call earth_to_body(s.euler()) and drop the trigonometry.

The same reasoning applies to the sag. I could keep the g/ωn² formula, since the code invites it. But the gear now belongs to the Helicopter, and its static deflection is the gear's own figure. I ask heli.gear().static_deflection() for it. If the gear model ever departs from a linear spring, the starting height still matches what the gear will settle to. That also makes the local g in on_ground unused, so it goes. Problem keeps its own g, because residual still divides the body accelerations by it.

One edge case: I no longer call rates_body().setZero() in state_of. That is only correct if a default-constructed State has a zero vector. The tests' finite() check suggests the state vector is well defined, but I still need to confirm that the State constructor zero-initialises x. Otherwise the rates, and the unset parts in on_ground, would be garbage. on_ground already relied on defaults for velocity and rates, so the same check covers both uses. Euler ordering matters too. The vector is (roll, pitch, yaw) = (x[5], x[4], heading), and earth_to_body has to read it in that order, which is the order the removed matrix used.

The residual keeps its layout: velocity derivative over g, rates, a1, b1, and the two inflow derivatives over 100. So the Newton iteration sees the same scaled problem. The convergence test in on_ground keeps the same four infinity norms and the 1e-3 threshold, now read through accessors. Other callers of TrimResult.state, such as the tests, also have to move to the accessors, and the tests already do so.

The tests should pin down several things. Trim must still converge across the speed range with pitch falling as speed rises. A hover in wind must hold its position exactly, so position_ned().x() and y() still equal the requested north and east. on_ground must still report converged. A direct check that earth_to_body matches the old explicit matrix, at a few non-trivial angles, would guard the rotation. A check that on_ground's initial skid height uses the gear's static deflection would guard the sag.